When mail is written out to mbox, the date on each message's "From " separator line is wrong or missing if the message dates itself in forms some mailers use: a 12-hour clock with AM/PM, or a zone written as "GMT+0200" or "+02:00". The PST import already reads these dates correctly. The mbox output should read them the same way, so that separator lines carry the true UTC time.

Today parseDate in the mail message code hands the text straight to g_mime_utils_header_decode_date, and GMime probably fails on "11:30:00 PM GMT+0200" or "1:05 am +02:00" or reads them wrongly. The PST side copes because normalizedDate first rewrites such text into a form GMime accepts. That function is declared only in the PST import's header, though. The quick fix would be to call it from parseDate, but that would tie the mail layer to PST-import internals and leave two date paths. Instead I'll move the reading into a shared mail/date unit whose readMailDate returns a MailDate carrying seconds. parseDate will use it, the PST code will too, and the normalizedDate declaration goes. The existing check that rejects dates beyond the clock's roughly 292-year range must stay as it is.

The test should pin down the conversion to UTC. "Tue, 3 Mar 2009 11:30:00 PM GMT+0200" must give 21:30:00 on the same day. A message with no Date header, dated only by its Received line "Wed, 4 Mar 2009 1:05 am +02:00", must roll back to Tue Mar 03 23:05:00 and fall back to MAILER-DAEMON as sender. I'll store these extra messages only after the first message's progress assertions, so those checks keep measuring one message. Each extra message gets its own index.